Network replies for the update check and the problem report are only cut off when nothing moves for the idle time-out. A server that trickles bytes slowly can keep a check or a report hanging indefinitely. The user should be told "did not answer in time" once a request has run past an overall limit, however much it is still moving, so that the UI never waits forever.

Today ReplyLimits takes a single idleTimeoutMs. It arms one single-shot timer, m_idle, and connects its timeout to timedOut. Each upload progress, download progress or metaDataChanged signal calls transferMoved, which restarts that timer, and finished stops it. So a reply that keeps trickling data is never aborted. The byte cap bounds the size, but nothing bounds the time. I am adding a second single-shot timer, m_deadline. It starts together with m_idle and is never restarted by progress. It ends in the same timedOut slot and is also stopped on finished, so callers see the same outcome for either time-out. I considered sizing one timer for the total duration, but that breaks the idle check. I also considered passing a second int beside idleTimeoutMs, but two bare ints in the constructor are easy to swap.

Instead I group the two values into a ReplyTimeouts value in replylimits.h with idleMs and deadlineMs. Because its members are used by value, UpdateHelper and ReportDialog must include the header instead of forward-declaring the class. Their setTransferTimeout setters become setTimeouts, and the 30000 defaults move into that struct. A test should check that a reply which keeps sending progress is still aborted at the deadline, and that finishing before the deadline never fires timedOut.